The test sources for clip transform settings and clip items have drifted from what the project's formatter produces. Running the formatter over them rewrites many hand-wrapped initializers, data rows and long expressions, so any unrelated edit picks up formatting churn and a formatting check would fail. I want these tests to match the current formatter output exactly, together with the neighbouring test files, so the check passes and future diffs show only real changes. Test behaviour, data rows, expected values and JSON fixtures must stay exactly the same.

The test file builds a fully populated ClipTransformSettings in everyTransformField, checks the JSON key order with keysOf, round-trips ClipItem through toJson and fromJson, and drives many QTest data tables for reading transforms, crop derivation and copy rules. Its layout was wrapped by hand at a narrower width than the formatter now wants. Calls such as the ReframePoint constructor, clip.copyWith, and the ClipItem constructor in clipCopyRules break their designated-initializer lists across several lines, while the formatter would keep each list on one line and break before it. Several QTest::newRow chains break in places that differ from the formatter's choices.

The cause is probably a formatter configuration that allows longer lines and treats short functions and braced lists differently from the old hand layout. The sibling test files are being brought into line in the same pass: one-line helpers such as toString, settings, settingsWith and split get braces and bodies on their own lines, and long streamed test rows get rewrapped. So the goal is to run the formatter and accept its output, not to restyle anything by hand.

I could keep the old layout by fencing regions with formatter-off markers or by adjusting the configuration, but that would leave the tests as the odd ones out and make the check noisy. Taking the formatter's output is cheaper to maintain. In the JSON key test the QStringList of twenty key names ends up one per line. That is longer, but it is what the tool produces, and it makes a change in key order easy to read in a later diff.

The main risk is changing meaning through whitespace, so I need to check a few things. The multi-line raw string literal for "reframe points sorted by time" must stay byte for byte the same. Only the position of the << before it may move, because the contents are what readTransform parses and compares. The key order in the QStringList must not change, because keysOf is compared in order against toJson. The designated initializers must keep their field order, or the code will not compile under C++20. The digit-separated literal 1'234'000us and the comment "cut, not rounded" must come through unchanged. In the CropAspectRatioMode rows table only the column alignment padding changes. The rows themselves and their width and height values stay the same.

Nothing else in the file should change. The test slots, their names, their expected values and the kThrows sentinel stay as they are. The other reformatted test files need the same care: their expected ffmpeg command strings and message lists are compared literally, so only line breaks between operands may move, never the text inside a literal. Whether the formatter configuration itself changes in this pass is something I still need to look at. If it does, it should land together with these files so the check stays green.

Verification is simple. The tests must compile and every slot must pass with the same number of data rows as before. Running the formatter in check mode over these files should then report no differences. I should also make sure a second formatter run leaves the files untouched, so the layout is stable and does not swing back and forth.